When a stream read fails because memory ran out, `cloud_stream_read` returns -1 and leaves `last_error` untouched. A caller then sees either no reason at all or a stale backend failure from earlier, and cannot tell the cause. A read should also not fail just because the backend gave up a background block fetch without an answer. The wanted outcome is that out-of-memory failures say so in `last_error`, and that given-up background fetches are retried so the read still succeeds. The header documentation should describe both.

Today `last_error` only ever takes backend text through `take_backend_error`. The paths where memory runs out are silent. These are the `buffer_pool_take` returning NULL in `learn_size_with_first_block`, the `std::bad_alloc` caught around `read_from_pieces`, and `fetch_batch` failing in `read_at_position`. They return -1 or stop short, and the header even documents "(no text)". Because nothing ever clears `last_error`, a caller looking at it after such a failure may see an older, unrelated backend message. I'll add a small helper that writes a fixed out-of-memory text through `copy_text`, so it is truncated like any other text. I'll call it at each of those three spots. I'll also update the header comments on `last_error` and `cloud_stream_read` so they say the stream's own text can appear there.

For given-up background fetches, the read loop already counts `given_up` and continues. However, `fetched` still lists those keys as the read's own, and they were counted as misses. I'll remove from `fetched` the keys at or after `key` that are neither in the cache nor held by an in-flight fetch. I'll take back their miss count, since the fetch that later brings them counts them again. Then the read asks once more in the background and then in the foreground. Tests should pin down several things. After an allocation failure, `last_error` holds the out-of-memory text. A backend that gives up a background fetch still yields a full, correct read. The miss counts are not double-counted.